After a state change fails to complete, the player sits in kNoGraph, yet Pause and Run still go ahead and try another state change. Only Stop should be accepted from that state, so the player cannot be driven forward from an unknown graph state.

Today PlayerCore::Run and PlayerCore::Pause return E_UNEXPECTED only when control_ is missing. When a change that never completes fails with VFW_E_STATE_CHANGED, the state is left at kNoGraph but control_ is still set. A second Pause therefore retries ChangeState(kPaused), and Run can go on to its restart-from-start handling. I want both to also refuse when state_ is kNoGraph. That puts the guard in the same early return as the control_ check, before the kRunning or kPaused shortcut and before restartFromStart_ is consumed. Stop stays the only way out, and it already has to work from that state.

In the never-completing test, after the failed Pause, I'll add checks that another Pause and a Run both return E_UNEXPECTED and that GetState stays kNoGraph. The existing steps that follow then confirm that Stop still returns S_OK once the pin is released, and that the player can run again.